In puzzle mode, the evaluation history drifts out of step with the position history. Loading a puzzle leaves an earlier game's eval_history and eval_history_redo in place. Moves played on the puzzle board, the user's and the scripted replies alike, add positions without adding evaluations. Anything that reads evaluations by ply, such as the eval graph or navigation, then shows stale or misaligned values. Loading should reset both lists, and each puzzle ply should keep them in step.

Today play_on_puzzle_board pushes onto display_moves, san_moves and history by hand. It never touches eval_history, so every puzzle ply makes history one entry longer than the evaluations. The loader probably has the same gap. It rebuilds history as the start position twice and then the puzzle board, giving three entries, but it probably never clears eval_history or eval_history_redo. An old game's five evaluations and its redo entry would survive into the puzzle. The root cause is that each place keeps its own list of parallel vectors. So I'll route the puzzle move through push_ply from game_navigation, passing the display SAN, the English SAN and app.analysis.evaluation. That way every parallel list grows together. Open-coding one more push_back would just repeat the drift. I still need to check that push_ply handles the redo list the way the puzzle flow wants. The loader also needs a look, so that it resets eval_history to match its three history entries and empties the redo list.

The tests should set eval_history to five values and eval_history_redo to one value before a load. After loading they should expect three evaluations, the same count as the positions, and an empty redo list. After the user's capture and the scripted reply on the real row, history has five entries, so eval_history should have five too. The existing expectations on last_move, the engine arrows and the delayed sound effects should still hold.